In the schedule dialog, a typed description is supposed to name a new schedule, and a previous schedule should be chosen only from the list. That holds when the user leaves the description box with Tab. But if the user types text equal to an existing description, in any letter case (for example "MINE" when "mine" exists), and presses Return, the dialog should still add a new schedule with exactly the typed text and the chosen options. It must not pick or alter the existing one, since Return also confirms the dialog and the user gets no chance to notice.

The dialog's description combo is editable. Its insert policy is NoInsert, its completer is removed, and the combo's own handlers of the line edit's editingFinished are disconnected. So today, typing "min" or "MINE" and tabbing away leaves the typed text in place, chooses nothing, keeps Properties disabled, and OK adds a new item. Return is a separate path. QComboBox also reacts to Return in its line edit and looks for a matching item. I expect that match ignores letter case, so "MINE" would be taken as a choice of the listed "mine". The dialog would then treat it as the previous schedule instead of a new description.

The fix belongs in CScheduleDialog::BuildControls, next to the existing disconnect. I'll also cut the box's own handling of Return, so a typed text equal to a listed one in any case is never taken as its choice. I'll update the comment there to say so. Putting back a completer or a different insert policy is no help, because the matching comes from the combo's Return handling itself. Overriding the choice after the fact would also fall short, since by then the existing schedule has already been selected. I still need to check exactly how the combo wires its Return handling, so that removing it doesn't also stop Return from reaching the dialog's default button.

The test TypedDescriptionAddsANewSchedule should become table-driven over the typed text and the key used to leave the box. The cases are "min" with Tab, "MINE" with Tab, and "MINE" with Return. Return also presses OK, the default button, so the dialog may close at once. The Daily choice therefore has to be made before typing, with a mouse click near the radio's left edge at mid-height. After the key, if the dialog is no longer visible, the callback returns early and skips the focus, text and Properties checks, which only make sense while it is still open. Otherwise it clicks OK as before.

After DoModal returns IDOK, the test finds the last stored item. It checks that the description equals the typed text exactly, that the frequency is kDaily, and that the new item holds the transfer's "new.txt". It also checks that the existing "mine" schedule still has exactly one list. The frequency check proves the Daily choice took effect even on the Return path, where OK was never clicked by hand. The SCOPED_TRACE should name both the text and the key.